On a loaded machine, a firmware thread doing a disk write or sync can be stuck in the kernel for a long time. While it waits, the gated simulated clock takes board time away from it as if the thread were blocked outside the seam. Board time should stay with a thread that is waiting on the disk, so that tests do not see the board's disk as slower than it is.

Today look_at_holders_locked goes over the threads that hold board time. A running holder that has held it for at least backstop_us_ since looked_at gets checked with task_state, which reads /proc/self/task/<tid>/stat. If the state is anything but 'R', the holder is released and parked. A thread in uninterruptible disk wait shows 'D', so it loses board time, and the clock then moves ahead during a write or sync. On a busy machine that can take seconds, where the board's disk takes milliseconds.

My fix is to treat 'D' like 'R' in that check. I considered a longer backstop for disk waits, but it still lets board time move during a slow disk, so I'm not doing that. Sockets and mutexes still release as before. A 'D' holder that stays stuck still falls to the later valve with its starvation trace. The comments here and in the header need updating. A test should check that a holder in 'D' keeps board time and that one in 'S' still releases.